Dialog templates cannot describe an ActiveX control today, so dialogs that hosted one (a viewer identified by its class identifier) cannot be expressed or opened. Template authors need an `activex` control line carrying the class identifier and, optionally, a file holding the control's stored state.

The template parser looks up each control line's kind in the Kinds() table. Control() reads the id, the four rect numbers and the text at token 6, then hands everything from token 7 onward to Styles() against that kind's allowed set plus "disabled". No kind means "ActiveX". For ActiveX the text slot naturally holds the class identifier. The stored state needs one more value, and I don't want a style-like keyword for it, because it is a file name.

So I add the kind with no styles of its own. When the kind is ActiveX and token 7 is quoted, I take it as stateFile and start styles from 8. Only one quoted token is consumed, so a second quoted string still reaches Styles() and fails as an unknown style. A test should pin that down, along with a control that has a state file and one with "disabled" but none. The header enum and struct need the new field, and the control factory must build the widget.